The sound-server test fixture is flaky. After a restart, sockets left by the killed server can be mistaken for the new server's, so clients connect to a dead socket. The cue-ordering test also sometimes hears silence for its first cue, because the player's first stream opening can take longer than the cue waits on a busy machine or a server that is still starting. Both should pass reliably.

Right now `start()` calls `kill()` and then launches pulseaudio (or the other kind) in `dir_` without clearing anything. The killed server probably leaves its native socket under `dir_/pulse` and perhaps other socket files directly in `dir_`. A client that connects before the new server binds can find those stale entries and treat them as live. Before launching, I'll remove the `pulse` subdirectory recursively and delete the plain files and system entries (sockets count as `QDir::System`) at the top of `dir_`. I'll leave subdirectories other than `pulse` alone, because they may hold config the fixture needs.

In the ordering test, the warm-up is a fire-and-forget `player.play` of a short pattern. If the first opening of the stream is slow, `firstCue` plays into a stream that isn't ready and comes out silent. Adding a fixed sleep would still be a guess. Instead I'll use `heardWithin` to wait up to 10000 ms until the warm pattern is actually heard, and make it a `QVERIFY` so a server that never comes up fails clearly and doesn't show up as an ordering bug.